When a printed page BMP has a header that lies, or is cut short so that not all its rows are present, the page image reader still decodes it. Qt then fills the missing rows from whatever memory held. Such pages should come back as unreadable, like missing or garbage pages.

Right now decodeBounded only guards against pages larger than the biggest paper the virtual printer draws. It calls platform::readBoundedPicture with PrintJobFolder::PageFitsLargestPaper and returns whatever image comes out. A BMP truncated by even one byte passes that size check, because its header still claims sane dimensions. Qt decodes it anyway, and the last row holds stale memory. The BMP encoder side already reads the header layout and compares it against the real file size in readLayout, refusing files whose rows are not all there. I'd rather reuse that than teach the bounded reader about BMP internals. So I'll expose a small mayDecode on BmpPageEncoder. It opens the file, reads at most MAX_HEAD_BYTES, runs readLayout with the file size, and reports false when the file cannot be opened or when the outcome is Refused. decodeBounded returns a null QImage when it refuses.

The test should cut one page a byte short. It should assert that this page comes back null and stays in order, while neighbouring pages still decode with their expected colour.